The pagination bar can overlap or clip after it changes pages while hidden. The results page hides the bar while the next page loads. Going from the first page to the third adds the first and previous buttons, and when the bar shows again, button texts can be cut off or buttons can sit outside the bar, especially on a narrow window such as one on a 1280 x 720 screen. The bar should always show every button whole and inside its bounds.

PaginationView decides between one row and two in arrange(), comparing width() against oneRowWidth(). It calls arrange() from resizeEvent, and probably also when the values change. When setValues is called while the bar is hidden, new buttons are created that are not yet polished or shown. So arrange() measures them before their sizes settle. Once they show and take their real sizes, nothing resizes the bar, so the rows are never chosen again. The result is texts not shown whole or widgets outside the bar. I could force a polish inside rebuildButtons, but the simplest hook that fires exactly when the children's sizes settle is the LayoutRequest event. So I override event() to call arrange() on QEvent::LayoutRequest and then defer to QWidget::event. This also needs the declaration in the header.

The test should copy the real sequence. It builds the bar on page 1 of 80 with 15 per page, in a host laid out in a column, and shows and exposes it. It then hides the bar, calls setValues(3, 80, 15) and shows it again. It checks with QTRY, since the layout request arrives asynchronously, that textsNotShownWhole and widgetsOutside are both empty. It does this at the full test width and at 870, the room a 1280 x 720 screen leaves, so both the one-row and the narrower layout are covered.